Several tests get an OAuth access token for a seeded user by spelling out the same password-grant request to the profile token endpoint. Each copy builds the form, parses the JSON and pulls the token out by hand. This duplication is noisy and easy to get wrong. Tests should get a token for a login and password in one obvious step.

In the LoginWindowLogicTest device-limit test, I fetch "sato"'s token by posting to /profile/oauth/token with grant_type=password, the client id and the client secret. I then walk the reply through json(), toMap() and value("access_token"). The AppShell test, a fixture that signs in "yamada", a static helper in another fixture, and a form-based sign-in helper each repeat that chain. The test backend wrapper, BackendProcess, already owns clientId() and clientSecret(), so it is the natural home for one accessToken(login, password) member. A per-file static helper would keep the copies alive.

The member issues the same request string, so the behaviour each test relies on stays the same. A refused sign-in yields an empty QString, as the inline chain did, and the header comment should say so. The three other-device logins that follow still use the token unchanged. No new test is needed. The existing device-limit tests should still reach their limit, which shows the helper returns a working token.